When `check` is run from a pre-commit hook with the project, a module and `--files-from` naming the staged files, `--update-baseline` must not treat the run as covering the whole code base. Only the staged modules are actually checked. The rewritten baseline should change only what it holds for those modules and keep every other module's known findings. Otherwise one commit can quietly wipe the baseline for the rest of the project.

The baseline test already pins down that a module named alone counts as a partial run. Such a run reports only its own modules' findings as new and rewrites only their part of the baseline. A run that names `Shop.vbp` and `Other.bas` but narrows to a staged list through `--files-from` looks like a full run from its arguments, so the baseline logic probably judges it that way. If it does, `Other.bas` and the rest of what the baseline holds would count as no longer found and be dropped on update. The fix belongs where the run decides which modules it checked. I want that decision to come from the modules left after the `--files-from` narrowing, not from the targets as typed. The same rule then covers a lone module and a staged list, with no special case for each.

For the test, I am replacing the lone-module update step with that hook-like command, giving a `staged.txt` that lists only `Checks.bas`. The update must still exit 0. Afterwards `base.json` must still hold "Sub Late" and "Other.bas". The existing step that then deletes `Other.bas` still shows that a module gone from disk is dropped. I am also widening the comment above the test to name both kinds of partial run.